When a disk image is added with the "image=" key set, the record currently keeps the host file's container extension in its name, so "DOS33.dsk" is stored as "DOS33.dsk" and not "DOS33". GS/ShrinkIt stores disk images without the container's extension, and archives should match that.

Selector::Describe builds the FileInfo for a host file and passes last_name straight to Name. That works for plain files. Under "image=" with diskData set, though, the container suffix (.dsk, .do, .po, .2mg) describes the host wrapper and not the disk. GS/ShrinkIt drops it. I want to trim last_name before naming, but only when settings.diskData is set and settings.diskImages is not ImageFormat::kNone. Outside that mode, names must stay exactly as they are now.

I don't want a separate list of extensions in this file. ContainerExtension from ops/disk_source.h is what the add path uses to pick a reader, so the two will agree on what counts as a container. I am relying on it returning the length to strip, and 0 for an unrecognised suffix. That way "PLAIN.img" keeps its full name. I still need to confirm that it matches case-insensitively ("BIG.PO", "Games.DO"). Tests should check the stored names for each container and casing, including the unchanged name for an unknown suffix.